Opening a template clamps the default value of every control, and this has to stay cheap and give the same result on every reopening. An MMC control's default value should never be touched: it sends a fixed command and has no value range. Clamping it against a range it does not have could change the default value each time the template is reopened.

Today clampControls in the template sets isContinuous on each control, then calls clampSnapshot on it and ORs the results together. Deciding the clamped value and applying it are one out-of-line step, and each call probably finds the snapshot observer again. An MMC record stores the command in the byte that would hold the low value. So any clamp against offValue and onValue for MMC depends on a value the record does not keep, and it can probably move snapshotValue on each reopening. I want a const inline query that only computes the clamped default, or none. It returns none for Disabled, DrumNote and MMC. A normal-mode button that is not continuous gets offValue. NoteOnOff gets 0. Anything else is clamped between the min and max of offValue and onValue, so a reversed range still works. The order matters: the button check runs before NoteOnOff.

clampControls then looks up the observer once, skips controls that get none, and assigns the value. It counts a change only when the value differs, and it notifies whenever a value came back. That keeps clampSnapshot's documented contract, which also needs writing down. clampSnapshot itself still needs a look so that it uses the same query, and the header needs algorithm and optional. Tests should pin down that an MMC control's snapshot survives repeated opens unchanged, that reversed ranges clamp correctly, and that clampControls returns and notifies exactly as calling clampSnapshot on each control would.